The test's independent integer reader in CheckReadInteger walks the text with a hand-kept index and several bounds checks. That makes it hard to confirm it reads blanks, sign and the "$", "x", "0x" hexadecimal prefixes correctly. It is supposed to be the trusted reference against MainUnit::ReadInteger, so it should read plainly and be easy to check, while accepting and refusing exactly the same text as today.

Today the reader skips blanks and keeps an index I. It takes one '+' or '-'. It then looks for '$', 'x' or 'X', and otherwise checks two characters for "0x" or "0X". After that it loops while Valid holds and I is in range. Every step repeats an `I < Text.size()` or `I + 1 < Text.size()` guard, and that is where a reference check could quietly go wrong. I want to work on a string_view of the rest of the text instead. I drop the sign with starts_with, then try the prefixes in turn from one list and remove the first one that matches. The hexadecimal prefixes cannot overlap, because only "0x" and "0X" begin with '0', so the order of the list does not change the result. Validity becomes simply "something is left". A range-for over the digits with an early break when Valid is false matches the old loop condition. The old loop also finished the current character's body after setting Valid false, and so does the new one.

The cases to keep in mind are these. A lone "0x" or "$" leaves nothing and stays invalid. A plain "0" is decimal. "+-5" strips one sign and then fails on '-'. A hex prefix followed by a non-hex character fails. The overflow bound after the loop stays as it is. starts_with needs C++20, so I should confirm the test target builds at that standard. The existing comparisons against ReadInteger should pass unchanged, and that is the evidence that the behaviour is the same.